The status window's attention list cannot keep up during an alarm storm. With tens of thousands of points changing, it stalls the window. Loading a large group also feeds every filling row through the list one by one.

It should stay responsive at around 50,000 points, even when tens of thousands are listed. It should keep the same order and rules: higher severity first, then newest, and a severity change keeps its "since". The number of cleared entries it keeps should be bounded, dropping the oldest first. A group's existing alarms at load must still not be announced as news.

Right now the list keeps its entries in a sorted std::vector. A QHash keyed by a "section|address" string maps each point to its Place, and find() runs a partition_point search and then checks that the entry it found is the right one. Every insert or erase shifts the vector, so a storm that lists thousands of entries does quadratic work. Each queued change carries a QString address, and rate() builds a key string and calls findRowForAddress. On top of that, every sync runs remove_if over all entries for expiry and, when anything changed, a full count() pass to recount alarms and warnings. A row that flickers is queued again on each change, and the queue may grow to 1 << 16 before it forces a sync.

My plan is to keep the entries in a std::map ordered by Place, turning the old before() into Place::operator<, with the same three keys in the same order. Each section gets a vector of map iterators indexed by the row key the grid hands out. Lookup then becomes an array index, not string hashing plus a search. I also want severity counts kept incrementally in active_, so nothing needs a rescan, and a deque of cleared records so expiry only looks at the front. That deque also lets me add a cap: once the number of cleared entries exceeds kMaxCleared, the oldest go. I considered keeping the vector and batching the inserts, but the per-change string keys and the full expiry pass would still be there. Callers still want a vector, so entries() builds a snapshot only when it is stale. Probably changed() is the thing that marks it stale, and that needs checking in the header.

Queuing becomes cheaper too. The grid reports a row only once per listen round, and sync() calls nextListenRound() on every grid before it rates anything. That way a change arriving mid-sync is queued again and not lost. With that in place kMaxPending can drop to 4096. A pending key whose rowOfKey is no longer positive is skipped. The old way of catching a vanished row, the row == 0 branch, is taken over by keysChanged: when a section's rows are removed, cleared or re-placed, that section's entries are erased and its abnormal rows are rated afresh.

There are a few edge cases. A cleared record in the deque can be stale because its entry was raised again since, so I only erase it when the slot's clearedMs still matches the record. The slot vector grows in steps of 1024 and is filled with ordered_.end(). rowOf() prefers the key but checks the address, and it falls back to findRowForAddress when the key now points to a different point. removeCleared walks the map with a saved next iterator, and it has to clear the deque and the cleared count as well.

Group loading changes in the status window. reloadSelectedGroup calls pause(), which resets and stops queuing, before the fill starts. After the fill it calls resume(), which rates every abnormal row directly through addAllRows, and then it calls attentionChanged(false) so the load is not announced. With that, syncAttention folds into attentionTick. The grid has to supply rowKey, rowOfKey, nextListenRound and the keysChanged notification, and the header needs the new members and includes.

Tests should pin down several things: the ordering (severity, then since, then sequence), that a severity move keeps since, and that a re-raise after clearing gets a new since. Expiry should be covered both by time and by the cap, including a stale deque record left behind by a re-raise. They should also check that keysChanged rebuilds only its own section, that pause/resume lists the loaded group without flagging a new alarm, and that the alarm and warning counts match the entries after each of these.